The bell can only silence or snooze every ringing alarm at once, and nobody outside it can tell whether anything was there to stop. Callers also cannot learn when a given alarm starts ringing or when its notice goes. Stop and Snooze should act on one alarm by its id and report whether anything was shown. The start and end of each alarm's ringing should be announced, so other parts of the program can follow individual alarms.

Today AlarmBell::stop() and snooze() loop over m_ringing, or over m_last when nothing rings, and return nothing. No per-alarm entry exists, even though m_alarms already maps each notice to its Alarm and so to its id. I want both to return whether the list they walked was non-empty. I also want overloads taking an id, which collect the notices via a small noticesOf() lookup over m_alarms and reuse stopNotice and snoozeNotice. An id can own several notices, so every matching one is handled, and false comes back when none shows.

For the signals, ring() emits rang(id, reason) as each notice is told. stopNotice uses take() instead of remove() to keep the id and emits stoppedRinging after withdrawing. withdrawAll emits stoppedRinging for every alarm before clearing. Snooze probably goes through stopNotice too, but that still needs a look. The scheduler forwards these signals. Tests should check the return values, that stopping by id leaves other alarms ringing, and that rang and stoppedRinging arrive in pairs.